The test source for file names and directory listings does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines, so every later edit picks up unrelated whitespace churn, and any automated format check fails on it. The same drift shows up across other sources too, such as the listing benchmark, the VM call code and the search header. I want this file to be exactly what the formatter emits, with no change to what any test checks. Reviews can then focus on real changes, and a format check can run cleanly.

The tests in this file still work. The problem is only layout. Several table-driven tests declare their local `Case` struct on a single line, in the form `struct Case { ... } cases[] = {`. This happens in `RelativeNames`, `TakeNameOffALine`, `StripExtensionAndDirLength` and `ModeStrings`. The formatter wants the struct body expanded with one member per line and the closing `} cases[] = {` on its own line. The initializer tables are laid out by hand. Some entries sit one per line and some are packed several to a line. The formatter repacks them in its own way, so its output and the file disagree.

I am not hand-tuning any of this. I will run the formatter over the file and accept what it gives. Adjusting alignment by eye would put the file right back into the state I am fixing. Some results look odd. `TakeNameOffALine` ends up with its six cases packed and column-aligned across two lines, while `ModeStrings` goes from packed rows to one entry per line. I still take them as they come. The goal is a fixed point of the formatter, not a layout I like better. Turning formatting off around the tables would also work, but that is heavier than the problem needs.

The `run_listing` helper is the other notable spot. Its signature wraps at a different point, with `uint32_t attr` pulled up onto the first line. The call to `dirlist_run` passes a lambda in the middle of the argument list. The formatter breaks right after the opening parenthesis and indents the arguments and lambda body by a fixed amount, instead of aligning them under the parenthesis. The listing benchmark makes the same kind of call, so it gets the same reshaping. Keeping them consistent is part of the point. The `names` array in `DirectoryOperationsTouchOnlyTheNamedPath` also gets repacked into aligned columns.

What has to hold is that no token changes, only whitespace and line breaks. I need to check the string literals most carefully, because the escapes there are fragile. These include `"quote\"inside"`, `"back\\slash"`, `"\"\" next"` and the quoted `"  \"a b\" c"` line. `std::string(255, 'n')` must stay in the `names` array, and every case table must keep the same entries in the same order with the same values. The octal mode constants such as `0100755 | 04000` and `0120777 | 0x4000` have to come through untouched. A stray edit to a literal would quietly change what a test checks. The trailing commas in the initializers stay, since they affect how the formatter packs the tables.

Other sources drift in the same way, and I will format them in the same pass. In the search header, the `SearchState` members are over-indented and the trailing comments on the flag constants are misaligned. The VM call code has lines that now fit within the limit, plus a stray blank line. The property dispatch has long conditional expressions that need wrapping. In each of these the work is whitespace only, and the same rule about leaving tokens alone applies.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no further changes to these files, and that the existing file-name, listing and mode-string tests still build and pass exactly as they did. The listing benchmark should also still compile. A diff that ignores whitespace should come out empty, which confirms that only layout changed.